The table-description reader accepts input that the dictionary then alters silently. Numbers too large for 32 bits are cut to their low bits. Names that are empty or too long, and descriptions that are too long, are truncated. It also takes decimals on types that keep none, a second auto-increment field, a 64 KB block size, and text nested deep enough to exhaust the stack. Each of these should be refused with a message that names the field or index and the fault. Separately, printing a table's description should report the table's real block size.

Today the reader pulls every number through Member<int32_t>, which converts whatever JSON number it finds. A units value of 4294967296 therefore ends up as a small or zero int32 instead of an error, and -1 goes straight to AddField. Names and descriptions go through Text, which only checks that the value is a string. From there they reach AddField, AddIndex and AddUserIndex, which store them in fixed-size slots. Anything past 31 bytes for a name, or 63 for a description, is cut without a word. Index helper names go the same way. Nothing stops two auto-increment fields either, though the table numbers only one.

To fix the numbers, I want a reader that looks at the JSON value before converting it. It should require a whole number and test it against a low and high bound. Unsigned and signed values need separate comparisons, so that a huge positive is refused rather than wrapped. The bounds come from the dictionary's own limits: qbMaxFieldUnits for units, qbMaxKeyLength for a user key length, and INT32_MAX for the block size, which gets its own check afterwards. Decimals are bounded by type. The floating-point types and Comp keep up to 20, Currency keeps 4, and every other type keeps 0, so any decimals there are refused. Names are required to be non-empty and no longer than qbMaxNameLength, descriptions no longer than qbMaxDescriptionLength, and each helper name is held to the name limit too. I track the index of the first auto-increment field and refuse a second one.

The block size check currently relies on a trick: it constructs a throwaway TqbServerDataDict so the constructor raises its usual message. IsValidBlockSize, however, also lets 64 KB through, while the message itself names 4 to 32 KB. I'd rather raise the same engine error directly, message 339 from QBGeneralStrings with the size as its argument, whenever the size is invalid or above 32768. That keeps the familiar wording and closes the gap.

Deep nesting is the other hole. Both the JSON parse and the later checks recurse, so a description made of a hundred thousand brackets recurses just as deep. A description never goes beyond three levels, so I scan the raw text before parsing and throw once nesting passes 32. The scan counts brackets and braces only outside strings and skips escaped characters, so a bracket inside a name does not count. It has to run before Json::parse, because that is where the recursion would happen.

Printing the description has a related bug. QbtoolDictionaryToSchema writes d.BlockSize(), but a dictionary read back from a table does not hold the block size, because its stream leaves file 0 out. So the function should take the block size as a parameter. PrintSchema then reads the block size from the table's header through TQbtoolTable's Info. It should do that after the engine used for the dictionary has gone out of scope. The header comment has to list the new refusals and explain the parameter. Other callers of QbtoolDictionaryToSchema still need a look, since each must now supply a block size.

Tests should pin the exact messages: "nested more than 32 levels deep" for a 100000-deep array; "field 2: \"units\" must be from 0 to 65536" for both 4294967296 and -1; "is longer than 31 bytes" and "must not be empty" for names; and the refusals for decimals, a second auto-increment field and a 64 KB block size. A round trip through the schema printer should show the table's real block size.